Testing an archive does all its work without telling the progress handler anything. On a large archive the test looks stuck, even though extraction of the same archive reports a total, running byte counts and an end. The test should report its progress the same way an extraction does.

Separately, there is no way to run the checks an extraction makes before it writes anything without also creating the target folder. Callers need to find out up front whether an archive would be refused, for example before dropping the open project, and leave nothing behind on disk.

`ZipArchive::Test` spreads the entries over several threads. Each thread works through its own `ZipArchive` (`from`). Some entries are read whole with `ReadEntryTo`, some stream through an `EntryDecoder` whose completion callback is an empty lambda, and listed large entries go through `TestWrittenEntry`. None of these paths calls `Report`, so a handler set on the archive sees nothing until the call returns. Extraction already speaks in `TotalSize`, `BytesDone` and `End`, and I want the test to use that same vocabulary.

Every thread finishes entries, but I do not want handler calls coming from worker threads. `Report` goes through this object, and the handler probably expects to run on the caller's thread. So all threads add the size of each checked entry to an atomic counter, and only the thread whose `from` is `this` passes on the difference since the last report. That happens in one small closure, called at all three places where an entry's check ends. For the decoder case, the currently empty completion lambda gets the entry's index from the decoder.

Work done by other threads shows up at the main thread's next finished entry. After `joinAll` I flush whatever is left and then send `End`. `TotalSize` goes out once at the start, using the `total` that `Test` already has. On failure the exception is rethrown before the flush, so a failed test reports no `End`. I need to confirm that this matches what extraction does on error. Only positive differences are reported. With no handler set, each thread still adds to the counter, but no reporting is done.

For the pre-write checks, `PlanExtract` currently creates the folder partway through planning: after the name and budget checks, but before the clash grouping and `CheckPassword`. I am splitting the planning into a function that takes no folder, and keeping `PlanExtract` as that function followed by `mkpath`. A public entry point then runs the planning over `Entries()` and discards the result, raising exactly as `Extract` would.

One consequence is that `mkpath` now runs after the password check. An extraction with a wrong password will no longer leave an empty folder, which I think is the better order anyway. The header comments for `Test` and the planning functions need updating to match. The project-opening code is probably where the new check gets called, so an archive can be refused before the open book goes.

Tests should pin down three things. First, a test with a handler receives a `TotalSize`, then `BytesDone` amounts that add up to that total, then a single `End`, even when several threads are used. Second, the check-only call raises on the same bad names, links and overlaps as `Extract`, and creates no folder. Third, a failed password check during extraction leaves no folder behind.